Library headers are included by bare paths like "core/Form.h" and "graphics/GraphicsContext.h". These are generic names that can collide with other projects' headers and do not show which library they belong to. Includes should reference the headers under a project-qualified "lumetra/" prefix, consistently across sources and tests.

This file is probably a test or benchmark, given the "Stats.h" and rig includes. It pulls in lumetra's Form, Screen, EmbeddedImage, FontDescriptor, GraphicsContext, ImageFormat, Pictures and TextLayout through paths relative to the library's source root, so any consumer's include path has to point inside the library. Generic names like "core/" and "graphics/" can easily collide. Everything is already in namespace lumetra, so qualifying the include paths with "lumetra/" matches the code and makes the origin obvious. I'm making the same change in the library's own sources and the other tests so nothing mixes the two styles.

The rig harness headers ("rig/Rig.h", "rig/XServer.h") and the local "Stats.h" are not part of the library, so they keep their current paths. The headers probably need to move under a lumetra/ directory, or the build include roots need adjusting, and I still need to check that. The test that matters is simply that the whole tree, including this file, compiles with no stale unprefixed includes left.